The interactive 3D window needs to turn the view. The user does this by holding a turn key or by dragging the mouse. The renderer class the window talks to has no way to pass either input to its camera today, so the view can only be set by explicit angles or eye and target.

The renderer wraps a Camera member, camera_. It already exposes setWalkAngles, setEyeTarget and read-outs such as layoutPitch, which read from camera_.state(). The Camera itself handles held-key turning and drag turning. The new Qt OpenGL view still has no route to those from its key and mouse events. I could have the view compute angles itself and call setWalkAngles, but that duplicates the Camera's rate and scaling logic. So I add two thin inline forwarders. keyTurn takes yaw and pitch directions plus a run flag. dragTurn takes pixel deltas and the client size, so the Camera can scale by window size.

The forwarders add no clamping or state of their own. Any limits stay in Camera. Projection and the view frustum are rebuilt elsewhere, before each frame, so nothing more is needed here. The view's event handlers still need to call these. A test should check that a drag or key turn through the renderer moves the camera state exactly as calling Camera directly would.